The game test harness cannot exercise the update check. Form3 always gets an empty update address, so no test can show that the start-up update question is asked once and never again on restart. The harness should optionally serve a given version file so restart tests can check this.

Today the GameHarness constructor writes the pictures and builds Form3 with an Einstellungen whose second field, the update address, is always an empty string. The restart test therefore only proves that no message box appears when there is nothing to check, which says little. I want the harness to take an optional version file. When it is given, the harness starts a loopback UpdateServer that serves that file and passes server->base() to Form3. When it is not given, the address stays empty and existing tests behave as before. The server has to be created before form3 in the constructor body so it exists by the time Form3 is built. It also has to outlive the forms on destruction, and declaring it first gives that.

The restart test should then serve a newer version ("9,000"). It should check that exactly one question appears at start-up, that the request count stays the same and no second box appears after Command2, and that an update.cmd left in the folder is not consumed.